Several of the dpmrtool safety tests check more than their names promise. The backup test also runs a full write, the verify test adds a second write without --verify, and the check test includes cases whose exit status and output repeat other rows. This makes the tests longer and makes failures harder to trace. Each of these tests should be cut back to the one behaviour its name describes, so that a failure points clearly at that behaviour. Coverage that matters should stay, either in the remaining cases or in a separate, focused test.

Right now `ABackupThatCannotBeKeptNeverStopsTheTransfer` does two transfers. First it checks that a file is still produced when the backups folder cannot be made. Then it saves a "Unit 9" codeplug, writes it, and checks the exact "No backup of the write was kept…Not a directory" message, the radio memory, and that the "in the way" file is untouched. `WriteVerifyMatchesOrNamesTheByteKeptWrongly` ends by writing again without `--verify` and expects exit 0. `CheckListsProblemsWithItsExitStatus` runs `unnamed.dat` and `missing.dat` next to the other files.

The cases I want to drop each repeat something another row already pins. The `out.dat` row already expects "warning: The dPMR radio name is empty" as its last line, so the `unnamed.dat` row adds little beyond a warning-only exit 1. `missing.dat` expects exit 2 with empty output, which is the same as `short.dat`. The no-verify write at the end of the verify test checks a different point from the one the test is named for: that the radio seems to accept a bad write when nothing reads it back. The write half of the backup test runs a second, separate scenario inside a test whose first half already makes its point.

I could split these extras into their own tests instead of deleting them. The write-path backup message, the warning-only exit 1 and the missing-file exit 2 are the ones most worth keeping somewhere. Before I drop them I still need to check whether other tests already assert that a write carries on with that exact "No backup of the write was kept" message, and that check returns 2 for a file that does not exist. If they do not, I should add a small dedicated test rather than lose the check. Dropping the `unnamed.dat` file also means it no longer needs to be saved at the start of the check test.

After trimming, the backup test should still assert that the read result loads and has "Unit 7" at 0x3F88. The verify test should still expect exit 1, empty stdout and the exact "Verify failed…0x0105 (1 byte differs)" text. The check table should keep the clean, out-of-band and short cases with their exact outputs and exit codes 0, 1 and 2.